Right now the publish command takes only one server per run, so publishing a document to several servers means running it once for each. Users want to name several servers in one publish invocation by repeating the server option, and the help text should say so.

The kCommands table is where each command's usage string lives, and the publish entry currently reads "DOC.qmp --server NAME [--all] ..." with no hint that the server option can repeat. Once publishing accepts more than one destination, this summary has to show "[--server NAME2 ...]" next to the required first server. That makes the entry long, so I rewrap it and move "[--progress]" and "[--home DIR]" onto the second string fragment. The rest of the line keeps its flags and order, and the FULL_ONLY(PublishUsage) and FULL_ONLY(RunPublish) bindings stay as they are.

The real behaviour is in the publish argument parsing, probably in RunPublish, which still needs a look. It has to collect every repeated --server instead of letting the last one win, require at least one, handle duplicate names, and decide what happens when one server fails. PublishUsage probably needs the same wording. Tests should cover two servers getting the document in one run and a missing --server still giving an error.